The test fixture helpers in codecfix use a struct named PngSpec, and a matching JpegSpec, to describe the image a fixture writer should produce. The word "spec" reads like a specification or a test expectation, which is confusing in test code full of EXPECT lines. The helpers should use a name that plainly says the struct holds an image's shape: width, height, colour type, bit depth, palette, transparency and interlace. Tests that build fixtures, including the img2png end-to-end test, should follow the new name. The behaviour of every test should stay the same.

Today the img2png test builds a codecfix::PngSpec with an RGBA colour type, a width of 6 and a height of 4. It passes that struct to PatternRows and WritePng to produce a fixture file, runs the tool on it, and then reads back the output with libpng. It compares the read-back width and height with the struct's fields and checks rows 0 and 3 byte for byte. The struct is only a description of image geometry and format. Calling it a "spec" next to EXPECT_EQ lines reads like a test specification, so the helper's type is being renamed to PngLayout, and JpegSpec to JpegLayout. Local variables named spec become layout.

Because this is a rename, I'm changing the type everywhere at once, with no alias for the old name. Keeping a using-alias for PngSpec would leave two names for the same thing, and that defeats the point. The fixture implementation has to change too: PatternRows and WritePng take a const PngLayout& now. So do every caller I know of: the DibImage PNG tests, the decode tests that also use the JPEG layout with WriteJpeg and PatternPixels, the ICO embedded-PNG test, and this img2png test. I should still search the project for any remaining PngSpec or JpegSpec uses, such as the fixture header or other tools' tests, since a missed one breaks the build.

Nothing about behaviour changes. The field names (width, height, colorType, bitDepth, palette, trnsAlpha, interlace) stay the same, and so does the pattern formula in PatternRows. The existing tests are the check: they should compile and pass unchanged apart from the names. In this file, that means the row offset 3 * layout.width * 4 and the dimension checks still line up with the decoded RGBA pixels.